`check` prints each applied line with the numbers as they were read, not as the scene holds them afterwards. When a new angle is within 0.0001 of the current one, the scene keeps the old angle, but the output still shows the new one. That misleads anyone comparing it with the server. The verdict should show the held values and say when the read angle was kept. `check --json` should also be able to emit per-line results and end-of-input counts.

Right now `appliedText` gets the line's parsed values and a single counter. `LineOutcome` carries only `hit` and the counter for the line's own side. So the text reflects the input, and a kept angle is invisible. I'll have the outcome record, under the same lock hold, the element's held x, y and angle and both counters. `appliedText` then takes the held triple plus the angle read. It appends a "kept" note when `angleKept` says they differ. I compare bit patterns with `std::bit_cast` rather than re-testing against 0.0001. The scene has already decided, and any bit difference means it kept its own angle. That includes a -0 read after 0, which compares equal as floats but is still a kept value, and it avoids duplicating the tolerance rule here.

For JSON the caller needs the raw `LineSeen` and the tally, not finished text. I'll add a `checkLines` overload that takes a `LineObserver` and an optional `LineCounts*`. The counts are filled after `readingEndOf` for every kind of end. The `VerdictSink` version becomes a wrapper that calls it. Tests should pin down these cases:
- a near angle shows the held value plus the note
- an identical angle shows no note
- -0 after 0 is reported as kept
- a hit's counter comes from its own side
- counts are filled